The name cache treats "ip=" lines as settled answers. A lookup still running at exit is saved as "ip=". When the file is loaded again, that address is never looked up again and stays unnamed. The cache file is also read without the checks other text files get, so a directory or other odd thing in its place is not refused with a reason. Pending lookups should not persist. Loading should go through the shared text-file reading, and callers should be able to see why a load failed.

Right now save() writes every line, and that includes "ip=" entries whose lookup had not ended. load() keeps those entries. A loaded pending line then answers with the bare address and starts no lookup, and the current test LoadedPendingLineStartsNoLookup pins exactly that. I want pending lines skipped on load and left out on save, so the address is resolved again later. A settledLines() accessor gives save() its snapshot and lets tests check it. A line counts as pending when it has a "=", an empty value and a non-empty key. A bare "=" line or a line without "=" therefore is not pending.

For reading, I'll use TextFile the way the INI file does: regular files only, a size limit, CR/LF/CR LF line ends, and Latin-1 for lines that are not UTF-8. A new loadFile() returns the Outcome. load() stays as the flag form: true when the file is loaded or missing, false with error set to the outcome's reason otherwise. On a refused or unreadable file the cache must keep what it held. Tests need to cover several things. Each hostile thing put in place of the file is refused, left unchanged, and the error text equals the reason. A loaded pending line is dropped and looked up once. save() leaves out a lookup that is still held. The old test that reloads an "ip=" line mid-lookup has to change, because such a line is now skipped.